Every dialog test in the frontend test program has to remember to create the Qt application before it builds any widget. The shutdown fixture even relies on member order to do this. Forgetting the call, or ordering members wrongly, breaks tests in ways that are hard to see. The application should already exist before the first test runs, so no test or fixture has to create it.

Today the shutdown tests make sure a QApplication exists in two ways. The fixture has an `appReady` member whose initialiser calls `test::EnsureApplication()`, and a comment warns that it must come before the `frmShutdown dialog` member. The free-standing TEST cases, `ShutdownKeysTest` and `ShutdownAskTest`, call `EnsureApplication()` themselves. Other fixtures do the same: the file-select, window, round-trip and bound-demo tests all call it. This works only while every new test remembers the call, and while declaration order guarantees the app exists before a widget member is constructed.

The support code will instead register a gtest global environment, and its SetUp creates the QApplication once, before any test. That lets me drop `EnsureApplication()` entirely rather than keep it as a no-op, so a stray call becomes a compile error. Here I delete the `appReady` member and the two explicit calls, leaving the fixture with just the dialog. The existing tests, especially the modal-dialog `Ask` test, should pass unchanged, which shows the application is there from the start.